On a dense (2x) display where the low-resolution layout is used with the finer VGA pictures, the program's window icon, built from the splash logo, comes out at the logical size and looks coarse. The window icon should be as sharp as the display allows.

Today CSplashDlg::Initialise builds the host window's icon by creating a QImage of SkinImageSize(m_logo), filling it transparent, drawing the logo into it with SkinDrawImage, and handing it to setWindowIcon. With the skin now able to bind VGA pictures at a picture ratio of 2 for a low-resolution layout, sizes are in logical pixels. An image of the logical size has a device pixel ratio of 1, which does not match the picture ratio. The drawing code then goes through a painter and scales the picture down. The icon therefore loses the fine pixels the library actually has.

The fix is to ask SkinPictureRatio for the ratio, allocate the image at logical size times that ratio, and set its device pixel ratio to match. DrawOnImage then sees a matching ratio and blends the picture in place, pixel for pixel. At ratio 1 nothing changes. I use the picture ratio rather than the widget's devicePixelRatioF, which CSkinButton uses for its back buffer. The icon is not tied to one screen's paint, and the picture ratio is what makes the draw exact. The isNull check still guards the result.

A test should bind at ratio 2 and check two things. The icon image should be twice the logo's logical size in pixels. Its pixels should equal the library's picture, with no smoothing.